Device-name parsing is split awkwardly between two sources. The helper that reads the number after a prefix like "LPT" or "COM" is declared in the shared backend interface, as though each backend provided it. Yet it is the same on every system, and its only users are the code that maps LPT and COM names to device paths. Keep that name handling in one place and off the backend interface, with no change in how names resolve.

Right now backend::DeviceNumber lives in the devices source but is declared in the backend header next to SerialPortDevice, which really is per-backend. SerialDevicePath lives in the serial-port source and calls backend::DeviceNumber with "COM", while DevicePath calls it with "LPT" and then falls back to SerialDevicePath. So the helper is exported only so two files that share portable name logic can both reach it. I'll move SerialDevicePath into the devices source and make DeviceNumber a function in an anonymous namespace there. I'll also drop its declaration from the backend header and update the file comments. The serial-port source then only opens ports, so its includes of Backend.h and platform/Process.h go. I should check that nothing else it keeps still needs them. SerialDevicePath stays declared where callers expect it, probably platform/SerialPort.h, and Devices.h must still pull it in.

Behaviour should not change. A path passes through untouched. DeviceNumber returns 0 when the name is no longer than the prefix or the prefix doesn't match case-insensitively. A COM number below 1 gives nullopt. The tests should pin down that "LPT12" resolves through ParallelDevicePath(12), that "COM1" maps through SerialPortDevice(1), that "COM" or "COM0" give nullopt, and that paths come back as given.